When a modem sends at the line's full rate, the terminal window is woken once every 16 ms frame, so it redraws about sixty times a second. Each redraw costs about the same whatever it shows, so a steady stream keeps the GUI busy repainting. While data are streaming in, the window should be drawn about thirty times a second instead. A reply after a quiet spell, such as the answer to a typed command, should still appear at once.

Today HandOverPacer has a single frame length, frame_, which defaults to 16 ms. The first chunk that finds the window idle after a full frame is handed over at once. Chunks that come sooner are held until the frame ends, and heldDue and waitLimitMs both measure against that same frame_. Under a continuous feed every frame ends with chunks held, so the window wakes every 16 ms. I want a longer frame, 33 ms by default, used only while data stream in. The pacer already tells me that: if a hand-over happens while held_ is set, the frame just ended was full. So I'll gather the three places that hand over (chunkQueued, heldDue, releaseHeld) into one helper. It sets a streaming flag from held_, then clears held_ and stamps last_. frameOver and waitLimitMs then use the frame length that flag selects. A quiet frame ends with nothing held, so the next chunk goes out at once and clears the flag, and short frames come back on their own. I won't use a rate or byte-count heuristic, because the held flag is exact and adds no new state to tune.

The constructor takes the stream frame as a third argument so tests can inject it. A unit test should pin the sequence: a short first frame; after it ends with chunks held, a wait limit of 32 ms and the long frame; after a quiet gap, an immediate hand-over and a 15 ms limit again. The paced-receive integration tests need looser bounds: at least FeedMs/33 − 1 turns, held bytes up to about 35 ms of line rate, and draining with a 33 ms advance.